The "binary" row in the INI file tests that checks untouched content stays byte-for-byte builds its input with a hand-typed length of 15. That length does not match the escaped literal it wraps, so the row's input is not the bytes the author wrote, and the result can change between builds. The row should contain exactly the bytes in the literal, embedded nulls included, with no length to keep in sync by hand. A few rows in the write test data are also not laid out the way the project formatter wants, and should be.

In untouchedContentStaysByteForByte_data the "binary" row builds a QByteArray from a pointer and an explicit size of 15. Counting the escapes in "\x00\xFF[\x00]=\n\xC3\x28=\x80\n" gives 12 bytes: two nulls, 0xFF, the brackets, two equals signs, 0xC3, 0x28, 0x80 and two newlines. With the terminating null the array is 13 bytes, so a size of 15 reads past the end of the literal. The row's input then ends with whatever follows the literal in the binary. The test still compares the file's bytes before and after, so it may pass, but it is not testing the input that was meant, and it could behave differently on another compiler or build.

The fix should take the length from the literal itself. The plain const char* constructor is no good, because it stops at the first \x00, which is the first byte, so the input would be empty. Counting again and writing 12 would work, but the bug came from a hand-kept number, and the same thing could happen again the next time someone edits the bytes. QByteArrayLiteral sizes the array from the string literal at compile time and keeps the embedded nulls, so I'll use it. I need to be sure no escape swallows a following character. Each \x escape here is followed by a character that is not a hex digit ('[', ']', '=' or '\n'), or by another escape, so the bytes come out as counted.

The expected number on that row stays 9. I'm not sure what it counts, so it needs a quick check once the input is the real 12 bytes. It no longer contains trailing garbage, and the trailing bytes could have changed whatever is counted. The other rows in that function pass literals without embedded nulls to the one-argument constructor, which is fine, so they stay as they are.

While I'm in the file, I'll reflow three rows in write_data to match the formatter: "into an empty file", "in place, CR LF kept" and "empty value". The names, inputs, keys, values and expected output bytes stay the same, only the line breaks move. After the change the write tests should pass unchanged. The binary row should run on exactly the intended 12 bytes and still show that content the code does not change comes back unchanged, byte for byte.